krymo_status can report a quantum-chemistry job as done even when its input has changed since the output was written, for example a new geometry, charge, method or basis. The old output still ends normally, so the job looks finished. Such outputs should count only for the input they came from, so the job is then shown as pending.

A change to memory or cores alone should not discard a result. Separately, if the last krymo_prepare run stopped half-way, krymo_status should say that the study may mix files of two runs and tell the user to run krymo_prepare again. It should not report on a record that cannot be trusted.

Today job_state treats a job as Done once it has an output file whose tail shows the normal-end rule. It never checks whether that output belongs to the current input, so an edited input still looks finished. The study record now keeps an input_hash for each job. I compare that hash with qc_input_fingerprint of the input under root. On a mismatch I return Pending, or Running if the running marker exists, and I skip reading the output. The fingerprint ignores the %mem, %nproc, %MaxCore and %PAL lines, so changing qc_ppn or qc_memory keeps results. I do the check only when input_hash is not empty. Older study.json files and jobs recorded with "" (the HL job sets) then keep their current behaviour instead of all turning pending.

In run_status I look for data/ followed by kIncompleteMarker before reading study.json. If it is there I write a message to err and return 1, because study.json from a half-finished preparation may not match the files. I need to include util/files.h for this.

Tests should cover four cases. A changed geometry gives Pending. A changed %mem alone still gives Done. An empty hash behaves as it does now. A leftover marker makes the command fail with that message.